The submit_multi request encoder is the last one still built the old way. It guesses the body size with a fixed 64-byte allowance, and that guess does not count the optional TLVs. It also assembles the destination list in a separate temporary string and then copies it into the PDU. The other request encoders (bind, submit_sm, data_sm) now compute the exact body length first and fill the buffer to match. submit_multi should work the same way, so its declared size is exact whatever the destinations, strings and TLVs, and so its wire output stays byte-for-byte the same.

Today FormatSUBMIT_MULTI calls dest_address_Get to flatten dest_address into a temporary AnsiString, which also reports number_of_dests. It then calls BeginRequest with the sum of the string sizes plus a fixed 64, appends each field with codec::put_*, and finishes with tlv::append. The 64 is only slack. It ignores the optional parameters completely, and it ignores the destination framing except through the pre-built string. The sibling encoders now pass BeginRequest an exact body length and write through a codec::Writer from codec::body_writer sized to that length. submit_multi needs the same exact length. A rough guess no longer fits that model, and a mismatch would probably be caught, or would corrupt the PDU.

To get an exact length I count the mandatory part by hand. There are four C-Octet Strings (service_type, source_addr, schedule_delivery_time, validity_period), which add one NUL each. There are eleven one-octet fields: both source ton/npi, number_of_dests, esm_class, protocol_id, priority_flag, registered_delivery, replace_if_present_flag, data_coding, sm_default_msg_id and sm_length. That gives a constant of 15. On top of that come the short_message bytes and tlv::encoded_size(OPSubmit_MULTI). For the destinations I sum each entry's size: an SME address is its flag, ton, npi, name and NUL, so 4 plus the name length. A distribution list is its flag, name and NUL, so 2 plus the name length.

Rather than keep dest_address_Get and measure its output, I write the destinations straight into the writer, branching on SME_DL. Measuring the helper's output would still build and copy a throwaway string just to learn its size. The per-entry loop keeps the size sum and the emission next to each other, so they are easy to check against each other. I use named constants for the two destination flags rather than bare numbers. The count octet becomes the size of dest_address cast to Byte. I should confirm this matches what dest_address_Get counted. I should also consider what happens past 255 entries, because the cast truncates and the count octet would then disagree with the entries written. Whether dest_address_Get has any other callers still needs a look before I decide what to do with it.

Edge cases are an empty destination list, where the count is zero and nothing is emitted; empty names and strings, which still each carry a NUL; a mix of SME and list entries; and an absent or a populated TLV set. The trailing tlv::append becomes tlv::write on the same writer, so the TLVs land inside the counted body.

A test should encode a submit_multi with mixed SME and list destinations, with and without TLVs, and compare the bytes to the current encoder's output. It should also check that command_length equals the actual PDU length. A second case with zero destinations and empty strings pins down the constant 15.